When the user picks the main window's "modify image" command and no picture is active, it should not try to edit anything. It should show the localized warning (text 226) once and leave the main window enabled and usable, in every supported language.

The TfMain handler actImage_ModImgExecute probably assumes ActiveImage is set and goes straight into the editor path. With no active picture that means a null dereference, or an editor that opens with nothing in it. It might also disable the main window and never turn it back on. So the guard belongs at the very top of the handler: if ActiveImage is null, show message 226 through the usual UI message path and return before anything disables or changes the window. I would put the check in the handler itself, not in EditPicture, because the command is what lacks a picture, and the editor works on a file name that this caller does not have.

The test is in the existing EditImageTest suite, so it runs for both ENGLISH and FRENCH. It builds a bare TfMain and asserts that ActiveImage is null. It then runs the command and checks three things: exactly one dialog was shown, the shown text contains gQivLang.Text(226), and the window is still enabled. The test needs the wnd/Main.h include.